The lossy proxy used in network tests decides when to forward delayed packets by reading the system steady clock. That makes its delays and jitter depend on wall time, so a test cannot control or fast-forward them. It is also out of step with the net race, which now measures its timeouts on an injectable clock. The proxy should measure delays on a clock the caller supplies, and that clock must outlive the proxy.

Today TLossyProxy keeps each queued packet's Due as a std::chrono::steady_clock time_point. Schedule sets it to TClock::now() plus the configured delay and a seeded jitter. Pump reads TClock::now() and delivers whatever is due. The net race is moving to an IClock whose Milliseconds() returns a uint32_t. I want the proxy to take an IClock& in its constructor, ahead of the host port, so tests can drive the proxy and the race from one clock. Callers of the constructor have to be updated, and I still need to find and check them. The open question is how to turn a 32-bit millisecond counter into an ordering key. Comparing raw uint32_t readings breaks when the counter wraps.

So I keep a 64-bit elapsed count that starts at zero. The first reading is taken when the proxy is constructed. A private Now() adds the unsigned difference between the current reading and the last one, which stays correct across the wrap as long as readings come less than 2^32 ms apart. Due then becomes an int64_t measured in milliseconds since the proxy began. The delay is computed as a plain int. Jitter can push it below zero, but adding it to the 64-bit elapsed count is harmless: the packet just comes due at the next pump. A test should use a fake clock, schedule packets, advance the clock past the uint32_t wrap, and check that packets come out in the expected order and at the expected times.